Today only the lists an answer carries get their storage from the per-thread small-block cache, and only because each of them is declared with a special allocator type. Every other small C++ object the program makes and drops, such as texts and ordinary vectors, still goes to the general allocator. The wanted outcome: every small object up to 1 KB comes from the cache, with plain standard containers everywhere, and tests that still cover lists crossing threads and block sizes.

The cache keeps 64 classes, 16 bytes apart, up to 1 KB. Payloads and GMP limbs use the classes up to 128 bytes, with 2048 blocks kept per class and thread. The larger classes exist for answers' lists, and for now they are reached only through take_block and give_block, by way of BlockAllocator. So ValueList, SiList and ChoiceList have to name that allocator, and anything else, such as std::string, does not use the cache. Changing more types to carry the allocator spreads it through the code and leaves the text inside those lists out. Putting the cache behind the program's operator new covers every object at once. Every block is an ordinary malloc block of its class size, so a block freed on another thread just joins that thread's cache, and a cache is drained with free().

Once that is in place, take_block, give_block and the allocator template go away, along with the small_blocks header includes. The list aliases become plain std::vector, and the comments now say the larger classes serve the program's other objects, with 32 kept per class above 128 bytes. In the test file I drop the include and rename the BlockLists tests to SmallBlocks. The list test now uses plain vectors, so it checks the global path: lists grown one item at a time pass through every class size and beyond 1 KB, more lists of one size are dropped at once than a thread keeps, and items survive across threads. The char-array test keeps checking that a block freed without its size goes back to a class no larger than it holds.